Every dialog launcher in the production UI repeats the same boilerplate. The Start function sets up a module resource scope, copies the data into the dialog, runs it modally and copies the data back on OK. Each JSON launcher registration also carries an identical lambda that parses the data, calls the Start function and writes back the result and data. The repetition should go, and behaviour should not change.

Right now StartDlgProfFeatures opens a ModuleResourceScope, builds a DlgProfFeatures, assigns data into dlg.data and calls doModal. If the result isn't ui::IDOK it returns false without touching the caller's data. Otherwise it copies dlg.data back and returns true. The registrar passes registerJsonLauncher a lambda that does in.get<DlgProfFeaturesData>(), calls the start function and fills out["result"] and out["data"]. DlgLookUp, DlgCSP2, DlgGrid and DlgLevels have the same shape, so I'm factoring both parts out. runDialogOnCopy<Dialog>(data) goes in a DialogOnCopy header and carries the scope, the copy-in/copy-out and the IDOK check. registerDataLauncher is a template beside registerJsonLauncher that takes a bool(*)(Data&) and builds the JSON lambda.

The point that has to hold is that on cancel the caller's data stays untouched, and that the resource scope still wraps doModal. The helper has to keep exactly that order. Taking a plain function pointer is enough because every start function has this signature. It also lets Data be deduced, so callers don't have to spell it out. Each file swaps its ModuleResourceScope include for the new header. The sample JSON stays as it is. A test should check that a cancelled dialog leaves the data unchanged and that the launcher's output still has both "result" and "data".